Clicking a device-operation button twice in quick succession starts the same fiscal or link operation twice, because a second click is accepted while the first is still running. Each operation button and report menu action should run its action once per press and ignore clicks that arrive mid-operation, so that duplicate commands never reach the device.

Today TForm3 wires Button1 straight to Button1Click with a plain connect on clicked, and Button2 likewise. If Button1Click talks to the device and pumps events while it waits, probably through something like the message pump other forms include, a second click can be delivered and re-enter the handler before the first call returns. The same pattern repeats across TForm2, TForm4, TForm13, TForm5's operation buttons and TForm1's report menu items. Rather than adding a busy flag to each handler or disabling buttons by hand in every form, I want one shared connect helper in platform/qt that wraps the slot with a reentrancy guard. Then each call site changes by a single line and works for both QPushButton and QAction signals.

In this form only Button1 gets the guard. Button2 keeps its plain connect, probably because it closes the dialog or does local work. A test should pin down that a click delivered while Button1Click is still running is dropped, and that the next click after it returns runs normally.